Updater downloads use a one-hour overall deadline. If the server stops sending body bytes partway through, the download hangs until that hour runs out or the user cancels. Callers of the HTTP fetch need an optional limit that ends a transfer once no body data has arrived for a set period. The error must be distinct, so the updater can report "no data received for N seconds" instead of a generic failure.

Right now Options in this header has only `timeout`, for the whole exchange including redirects, and `connect_timeout`, plus `stop` for shutdown. A body that trickles in, or stops arriving after the headers, is bounded only by `timeout`, and the updater sets that to an hour. A second per-request deadline would not help, because a large download can be healthy and still slow. What I want is a stall limit: a new `idle_timeout` duration in Options, where 0 means no limit beyond `timeout`. The transfer's progress callback remembers the last `dlnow` it saw and when that value last changed. It aborts once the value has stayed the same for at least the idle period. Curl calls that callback at least once a second while waiting, so stalls are caught promptly.

The failure needs its own message, separate from "Timeout was reached" and from "已取消". So I expose it as a constant, `kIdleTimeout`, that callers can compare against, and I list it in the header's error-text summary. In fetch(), check the idle flag after too_large and aborted but before the curl timeout code. The updater then passes its configured limit through and turns this error into a message giving the seconds. A test should stall a server mid-body and expect kIdleTimeout, check that a slow but steady body survives, and check that 0 disables the limit.